When vantro-cli's standard output cannot be written, for example because the disk is full or a pipe is closed, commands still exit 0, so scripts think the export worked. The tool should report that the output could not be written and exit with a distinct failure status. Separately, messages that quote outside text should escape broken UTF-8 and cut long text between characters, not in the middle of one.

Today the CLI header has only kExitOk and kExitUsage. Nothing checks whether what a command printed reached its destination: the holidays command calls std::cout.flush() and returns kExitOk whatever the stream state is. I want one check after every command instead of each command flushing and testing on its own. So main() hands the status to a helper that flushes std::cout, flushes stdout too, and checks ferror. On failure it prints "vantro-cli: CONTEXT: cannot write the output", adding strerror in parentheses when errno is set. It then turns a success into the new kExitFailure (1) and keeps any non-zero status as it is. The context is the command's name, or "output" when no command was dispatched.

quoted() currently escapes control bytes and cuts at 64 bytes, which can split a UTF-8 sequence. I'll pass its escaping and cutting to the shared helper in Common/MessageText.hpp and keep the 64 limit. Help text must now list status 1. Tests should check that writing to a full device gives 1 and the message, that a usage error stays 2, and that quoted() never cuts a multibyte character in half.